While a load or batch command runs, the whole main window is frozen. Clicks and keys are held back until the command ends, or dropped once the progress dialog appears, so the user cannot scroll the list, switch tab pages or type in edit boxes. Only the actions that would change the rows being worked on should be blocked. Everything else in the window should keep responding. Esc and the close box should still ask to close, and focus should end up where it was before.

Today `keepResponsive` pumps every event, and `holdInput` catches each user input event (mouse, wheel, key, touch, tablet, gesture) and queues it in `heldInput_`, to replay once the command ends. When the progress dialog shows after a second, that queue is cleared and later input is dropped. The aim is only to keep the command buttons from altering rows mid-command, so blocking all input is far too broad. I'll stop holding input altogether. I'll keep only the Esc handling, renamed `closeOnEscape`. On the first pass that actually processes events, I'll grey the command buttons through `enableCommands(false)` and re-enable them at the end. I'll also stop backdating `lastEventsMs_` on the first call, so a command that finishes within one interval never flashes the buttons grey.

Disabling a widget that has focus moves the focus elsewhere. So I'll store the earlier focus and the place it moved to in `QPointer`s, since either widget may be destroyed meanwhile. On re-enable I'll restore the earlier focus, probably only if the focus is still where the greying moved it. The test should check several things. During a run both "全选超级按钮" and "超级按钮1" are disabled. A click on a greyed button never fires, not even after the command ends. A click on a tab turns the page. Afterwards the buttons are enabled again and focus is back on the button that had it.